A listed handset plug-in is accepted today if the folders on its fully resolved path pass the ownership check. Links on the way are followed first and never judged. So a link that sits in a folder other users may write, or a listed path running through such a folder, is accepted as long as it ends up in one of our folders. Whoever can write that folder decides what gets loaded. Such paths should be refused wherever their links lead, with the offending folder named in the message. Links that sit in our own folders may still point anywhere that passes the checks.

Right now OpenTrusted calls realpath on the listed path. It then walks the resolved result from "/" down, opening each folder below the last one with O_PATH and checking it. This keeps the check and the open on the same objects. But realpath throws away the route. Every folder the listed path passed through before a link was followed is never looked at. So is the folder holding each link. A symlink in a world-writable folder that points into our directory comes out looking exactly like a direct path.

Checking the resolved path plus the listed path's own components would still miss chains. One case is a link of ours that points to a link in the shared folder, which in turn points back into our folder. I will drop realpath instead and walk the path myself. The path is split into names, skipping "" and ".", and each one is looked at with fstatat and AT_SYMLINK_NOFOLLOW. When a name is a link, I read its target from the already-checked folder and put the target's names in front of the remaining ones. An absolute target restarts from the root. A ".." pops back to the previously walked folder. Each folder is checked before anything is read from it, so the message can name the first folder that fails, in the form "<folder> is not a folder that only root or this user may write". The root itself must pass too. Non-absolute listed paths are refused, and links are capped at 40 to stop loops. The header comment for the loader should say that folders on the way of every link are checked, not only those on the resolved path.

Edge cases I care about are a relative link that climbs with ".." and comes back into our folder, which must still load, and a direct link of ours into our folder, which must also load.

The test builds an "ours" folder without others-write and a "shared" folder with it, and lists five paths with a second plug-in as fallback. Three paths go through shared in different ways: the plug-in link inside it, a folder link inside it, and a link of ours that leads through it. Each of those must fall back to the second plug-in and say exactly one line naming shared. The direct link and the climbing relative link must load the good plug-in and say nothing.